When a render's output folder is missing, the render creates it, so a typo in the path quietly builds a folder tree. A folder under /proc or /sys passes the check and then fails later with an unclear error. The render should refuse up front, plainly: the folder must already exist and be able to hold regular files.

Right now `outputProblem` accepts a missing file if a folder could be made for it, and `openOutputFile` creates that folder before opening the file. So a mistyped output path makes folders on disk that nobody asked for. A parent under /proc or /sys also gets through the check, because the folder exists, but it can't hold a regular file, so the failure shows up later and is harder to read. I am dropping the folder creation from `openOutputFile` and making `outputProblem` require an existing folder that takes regular files. I'm not keeping a "create if missing" path as an option. Refusing early gives the user one clear message in one place.

The header comments on both functions need to describe the new contract. The implementation has to match it. Callers that relied on the folder being created probably need a look. Tests should check three things. A missing parent folder is reported and no folder is made. A parent under /proc or /sys is refused. Replacing a regular file still works, while a device or a folder at the path is still refused and left in place.